Several source files have drifted from the project's formatting style: some lines run past the column limit, continuation arguments no longer line up with their opening parenthesis, and there are stray blank lines. Bring the files back to consistent formatting so diffs stay clean, without changing any behaviour.

In this file the anonymous namespace opens with an extra empty line before the comment about the `need` margin labels. Further down, in `kavu_watershed`, the call that picks between `kavu_watershed_long` and `kavu_watershed_int` on `long_labels` is broken so that the condition sits alone on its own line. That layout is probably what a formatter produces under an older or different column limit. Elsewhere there are many signatures whose wrapped parameters stop matching the indentation of the opening parenthesis, likely because the return type was renamed to `kavu_status` and the continuation lines were never realigned.

My plan is to run the formatter over every affected file and commit only whitespace. Fixing the alignment by hand would miss cases. The result must compile to the same thing. The ternary keeps `long_labels` as the condition, with the uint32_t and uint16_t casts and `&label_count` where they are now. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.